The end-to-end tests build the packer's project text by hand in more than one place, and the setup tests go further: they hand-compose the 1584-byte description layout and embed it in a copy of setup.exe themselves. I want every test that needs a described setup to be packed the same way by the real packer, from one shared helper that takes the app's names, folders, shortcut choice and files. That keeps the tests in step with the packer's format and ends the duplicated text building.

Today PackSetup takes a finished project string, writes it to projet.txt in the temp folder, runs packer.exe on it and returns the setup path, or an empty string on failure. The WholeRoad fixture builds that string in its own Project() method. The setup tests skip the packer altogether: they compose the description bytes by hand, check the 1584-byte size, and embed them with EmbedFileResource. That duplicates knowledge of two formats, the project text and the binary layout, which drift if either format changes. I want one place that owns the project text, so PackSetup takes a structured app and produces the text from it. Callers then fill in fields instead of concatenating strings.

The text generator keeps the fixed lines the fixture already writes. It maps noShortcuts to oui/non, writes each file as "source\" plus its name, and adds " | sub-folder" only when the sub-folder is non-empty. I also need a shared availability check, packer.exe built plus "{pf}" held in setup, to replace the repeated skip conditions. The header has to declare the struct and the check, and the callers move to the new form. A described setup should still show its names in the wizard, and a whole install and uninstall should still leave nothing behind.